The model road's readiness check asks for an atlas as well as the model folder, source and output. That road takes no atlas of its own: its atlas is a file inside the model folder. Callers must pass a value that means nothing. The check and its header comment should name only the model, the source and the output.

Today ModelRoadReady takes source, atlas and output. It hands {source, atlas} to OutputSparesInputs, and its header says the output may not be a file of the source or the atlas. On the model road the atlas is the model folder's own layout::kAtlas file. OutputSparesModel already refuses an output inside the model folder, or one that is a file of it under another path, and its name list holds kAtlas. So the separate atlas argument only duplicates that check, or carries whatever the caller happens to have. I drop the parameter and check only the source as an input. The "-a" road keeps its atlas, because there the user names one.

The model road's caller has to change with the signature. It probably passes the model's atlas path or an empty string now, which still needs a look. I also read the folder's file names from ModelFolder::FileNames, so the list of files a segmentation may open lives in one place. Tests should pin down three things. An output that reaches the model's atlas through a link is still refused. An output equal to the source is still refused. An ordinary output passes.